The administrators' settings window lets them edit the shop's operators, assistants, stores, brands, categories and discounts in place, but not the tenders (payment methods). Admins need to add, rename, show or hide, and reorder tenders from the same window, with the same checks the other lists get.

TOptionForm keeps one ListTableModel per shop list in m_lists, a fixed array of six. Its comment says the opening loads them in order: assistants, stores, brands, categories, discounts, operators. Tenders have no slot, so the form cannot host them. I am adding a seventh entry at the end, after the operators, so the existing indices stay as they are. I am also updating the class comment and the array comment to mention tenders. The form's source, the .ui page, and the ShopList::Tenders definition over SL_PayType (PayTypeID, PayTypeName, PayTypeShow, an order column) still need a look to load and post the new list.

Tenders keep an order of their own, so after a reload a row can appear somewhere else. The shared round-trip test therefore should find rows by key rather than by position, and should check that the second row still has a name. The refusal cases should pin down these rules:
- a blank name is refused;
- a name of 21 characters is refused;
- "显示" only accepts 1 or 0;
- the order must be an integer of at most five digits, so -1 and 100000 are both refused.